The number of hours in a day is defined as its own private constant in several source files: the time-splitting/formatting code, two astronomy files and a chart drawing file. Some copies are doubles and one is an int. Several files each having a copy of the same value is redundant, and the copies could drift apart. I want one shared definition of the value in the common angle/time units header, used everywhere. The time-splitting and formatting code must still behave exactly as it does now.

This file has its own `constexpr int kHoursPerDay = 24` in its anonymous namespace. `carryMinutes`, `splitTime` and `formatTime` all use it in integer arithmetic. They compute `s.hours / kHoursPerDay` for the day offset, `static_cast<int>(std::trunc(c)) / kHoursPerDay` when normalising out-of-range times, and `s.dayOffset * kHoursPerDay` when adding days back into the hour count. The shared units header is getting a `double kHoursPerDay = 24.0`, and the other private copies are going away. Once that happens, this local int would clash with or shadow the kelmo-level name. Simply deleting it would quietly turn those divisions into floating-point ones and change the int results.

So I keep an int here, but derive it from the shared value: `kWholeHoursPerDay = static_cast<int>(kHoursPerDay)`. The name makes clear it is the integer form. There is then only one source for the number itself. Every use in this file moves to the new name, so integer division and the `%02i` formatting stay as they are. `std::fmod(c, ...)` gets the int promoted to double, which gives the same result as before. Rewriting the arithmetic to work in doubles would touch the day-offset logic for no gain.

The edge cases to keep in mind are the negative-time branch in `splitTime`. When c is below the negative of the day length it uses trunc division minus one, and otherwise it uses -1. There is also the carry when minutes round to 60 and push hours to 24 or more. A test should pin down negative times, times just under and just over one day, and a minute rollover at 23:59. It should also check `formatTime` with `addDays` on and off. I still need to check that this file picks up the shared header, probably through an existing include.